The table row counter decides on its own where its COUNT(*) runs: a session of its own, or the program's session when the server refuses another connection. It should use the shared path for a long read that runs beside the program's work. Counts must still hold up no page of the data tab and stay stoppable.

Today TableRowCounter keeps a shared Placement next to its ServerOperation. It holds the rule for where a count runs. It opens a session of its own for the count. It falls back to the program's session, refusing lock waits, when the server refuses one more connection. After such a refusal it sends the next counts there directly for a while. That placement logic belongs with the bridge's connections, not inside one widget helper. I will give ServerOperation a runBeside alongside runRead. It behaves the same way: begin(bridge) gives a ready "Not connected" result when there is no state. Otherwise it runs on backgroundTaskPool, calls the bridge's executeBesideProgramSync with state->stop and leaves the state; in both cases it calls watchResult.

The counter then drops Placement, its shared_ptr and the <memory> include, and its comment points to runBeside. Whether the bridge keeps a pause after a refusal still needs a look. A test should cover several cases. A count must not block a page read. On a refused connection the count must not wait on another session's lock. Without a connection the result should be "Not connected". A newer start() must replace an older one. stop() and the destructor must end a count still running on the server.